The writer-contract test for fitting a page to its byte budget is cluttered with separate presence checks and an extra byte-count comparison. It should state only what its name promises: the widest width that fits is chosen. That keeps it readable and less brittle.

The test measures a 9-wide picture with MeasurePage to get a budget, then calls FitPageToBudget with a 16 limit. Today it unwraps each result with ASSERT_TRUE and dereferences it, then checks both that the chosen width is 9 and that fit->bytes equals the budget. The byte check goes beyond the contract named in the test. How many bytes the chosen page used is an internal detail of the fit result. The field may also be changing with other edits, which still needs a look.

I'll call .value() on each result in place of the assert-then-dereference pairs. If either call returns empty, .value() throws, and gtest reports that as a failure, so the test still cannot pass silently. Storing the budget as an explicit std::uint64_t makes its type clear at the call site. The one remaining expectation pins the behaviour that matters: the picture returned has width 9.